The benchmark programs for the line tools each carry their own copy of the same process plumbing. Each one has its own stdout stream, child-CPU accounting through getrusage, workstation address lookup, timed run of a tool that reads its JSON "units" report and takes the median and slowest per-unit times, and a wait for the unit simulator to announce every unit. The copies have already drifted in small ways and every fix has to be made twice. The commissioning and check benchmarks should share one implementation. What they measure and print should stay as it is.

Today the commissioning benchmark defines out(), childCpuSeconds() and workstation() in its anonymous namespace. commission() starts HVTK_COMMISSION_PROGRAM with forwarded stderr and snapshots child CPU before and after. It times the run with a QElapsedTimer and gives up after 120000 ms. From the stdout JSON it reads the "units" array, counts "commissioned" outcomes and sorts elapsedMs to take the median and slowest unit. main() then starts HVTK_UNIT_SIM inline with --units. It counts lines starting with "unit " for up to 30000 ms and returns 1 with a message when fewer than count have started. The check benchmark has nearly the same code with a 60000 ms timeout and different per-unit fields. It also has its own startSimulator helper.

The problem is duplication, not a bug. The two copies already differ in formatting, and the check side assigns slowest before median. Keeping timing and parsing in step by hand is fragile. A shared header, benchprocess.h, with a BenchProcess namespace fits, because both benchmarks are small standalone programs built against the same simulator macro. I will provide out() and workstation() there and bring them in with using-declarations so the remaining code reads the same. runTimed(program, arguments, timeoutMs) returns a TimedRun carrying finished, wallMs, cpuSeconds, exitCode, the units array and the median and slowest unit times. startSimulator(process, program, unitsFile, count) returns a bool.

I considered a fuller helper that also counts outcomes. I rejected it because each benchmark reads different per-unit fields: "outcome" here, and "answered", "ready" and "conditions" in the check bench. So TimedRun exposes the raw QJsonArray and each caller loops over it for its own counts. Only what is truly common gets hoisted: the elapsedMs sort, the median at size/2, and last as slowest. The program path is a parameter because each benchmark is compiled with a different program macro.

Edge cases to keep. On timeout commission() must still return a default Outcome, so run.finished has to be false exactly when waitForFinished failed. The empty-units case has to leave median and slowest at their defaults, which the old guard did. The shared code must keep that guard and pick sensible zero values. The CPU delta only makes sense if the before snapshot comes right before start. The simulator's failure message ("the simulator started N of M units") now has to come from the shared function, because main() just returns 1. I need to confirm that the helper prints it. The simulator still needs ForwardedErrorChannel so unit errors reach the terminal.

Other work follows from this. The includes this file no longer uses directly can go: QElapsedTimer, QJsonDocument, QNetworkInterface, QTextStream, sys/resource.h and algorithm. QProcess stays because main() still owns the simulator object, and QJsonArray and QJsonObject stay for the outcome loop. The check benchmark gets the same treatment. Its local startSimulator probably becomes a thin wrapper. The build files probably need to add the shared source to both targets, which I still need to check.

For testing, the benchmarks' output should match before and after against the simulator. That covers unit counts, commissioned counts, exit code, and median and slowest unit times. A unit test of the shared helper with a stub program would pin down the rules. An empty units array must give zero median and slowest. An odd or even count must pick element size/2 after sorting. A hung program must report finished false within the given timeout. A simulator that announces fewer units than asked must make startSimulator return false.